Loading fund files in two passes goes wrong when the data directory changes between the passes. The second pass rescans the directory and fills records in listing order, so if a file is deleted or a new one appears, records pick up other files' data and funds end up with the wrong points. A fund's second-pass data should always come from the same file as its first-pass data. Also, "Fund overflow!" is sometimes not reported: it depends on the first extra file alone, even when later extra files are readable. Tests should cover both cases.

Today ReadFundFiles lists the directory on each pass and reads each file into FundTable[filled], counting up. The first pass sets FundCount to the number filled. The second pass only counts again from zero, so record i is paired with whatever file comes i-th in the new listing. Say AAA.NAV is deleted and AA0.NAV added between the passes. Record 0, sized from AAA's first pass, is filled from AA0, and the rest stay paired only by luck. The overflow branch has its own flaw. When filled reaches records, it checks IsReadable on that one file, reports only in the first pass, and then breaks either way. An unreadable file at that spot hides readable files behind it.

I will split the work into a first pass and a second pass. The first pass stores a copy of each file name it fills, indexed by record. The second pass does not list the directory again. It walks those stored names, reads each one into the same record, then frees them. If a file has disappeared, its record gets no name, and RemoveUnnamedFunds already drops unnamed records. Scanning the listing again and matching names would also work, but indexing by record is simpler and cannot drift. On overflow, the loop should skip files that are not readable and break only after reporting a readable one. If the name array cannot be allocated, that should count as having no records.

The tests should cover both fixes. In the first, the passes run over AAA, BBB and CCC; AAA is removed and AA0 written in between. After RemoveUnnamedFunds there should be exactly B and C with 2 and 3 points, and B's first value should be 2, not data from another file. Messages should stay empty, so reading the removed file must not report anything; I still need to confirm that in ReadNavFile. The second test uses one record, a dangling symlink B.NAV, and a readable C.NAV, and expects exactly one "Fund overflow!".